Three places in the project each carry their own UTF-8 reader: file-name pattern matching, the wildcard patterns, and the symbol path arithmetic. They disagree on malformed input. The symbol path code counts an encoded surrogate or an overlong form as one character, while the pattern code counts each of its bytes as one. So the same name can be cut at one place and matched at another. I want one shared reading of UTF-8 that all three use: valid sequences are one character and every byte of an invalid sequence is one character. The file pattern matcher should also stop building decoded copies of the name and the pattern on every call.

Today `matchesFilePattern` decodes both the name and the pattern into `std::vector<char32_t>` through a local `decodeUtf8`. If matching ignores case, it folds both vectors, then runs the greedy star-backtracking loop over indices. The local decoder maps a bad lead byte to `kStrayByteBase + lead`, with the base at 0x110000. It rejects a sequence that decodes to an overlong value, a surrogate or a value past 0x10FFFF, and then only the lead byte is consumed. So "\xED\xA0\x80" already reads as three stray bytes here. The wildcard code gets the same result by a different route: it checks the second byte's range, and its base is 0xDC00. The symbol path code only checks that continuation bytes exist, so there the surrogate is one character. That mismatch is the real bug. Three hand-written decoders were bound to drift apart.

I am moving the decoding into one shared header, `platform/convert/Utf8.h`. It provides `utf8::decode(text, pos)`, which returns a character and advances a byte position, along with `sequenceLength`, `characterCount`, `isInvalidByte` and `InvalidByteBase`. Every caller switches to it. In this file the local decoder and its constant go away. The rule "each byte of an invalid sequence is one character" is now stated once, and the symbol map header comment should say the same and point at the shared reader.

I could keep the vector approach and just call the shared decoder to fill it. But the matcher doesn't need random access. It only moves forward and occasionally jumps back to a remembered position. So I keep byte offsets into the original string_views that always sit at character starts, and decode one character at a time through a small `read` lambda that folds when `IgnoreCase` is set. The two allocations per call disappear. The cost is that a character may be decoded more than once after backtracking. That is cheap, and the loop stays linear in practice, so the existing test with many stars on a 20000-character name should keep passing.

Backtracking now needs byte positions. `afterStar` records where the pattern resumes after the last "*", with npos meaning no star yet. `starNi` records where that star's run ends in the name. On a mismatch I decode one character at `starNi` to extend the run by exactly one character, then restart from there. The trailing loop that skips stars can compare raw bytes against '*'. `pi` is always at a character start, and an ASCII byte is always a whole character. For the same reason no invalid byte can be mistaken for '*'. Invalid bytes decode above every real character, so `foldCase` leaves them alone, and I'll update its comment to say that. A "?" consumes one invalid byte, which is what makes "\xC0\xAF.sym" match "??.sym" and not "?.sym".

Other files move to the shared reader too. The wildcard code drops `nextChar` and uses `isInvalidByte` for its literal prefix. The symbol path code drops `characterLength` and `characterCount`. Whether `Convert.h` still needs its old include elsewhere is worth a look.

Tests should pin the shared convention in both places. On the file pattern side, an overlong slash counts as two characters and never equals "/", a surrogate counts as three, "\xED*" matches the surrogate name, and exact patterns match themselves when case is ignored. On the symbol path side, a surrogate strips like three characters of the root, and an overlong "/" survives normalisation as three bytes.